Remote control of the signal output needs to read and steer playback without restarting it: the rate in force, the length of the loaded list, where in it the output stands, and a way to jump to a sample or change the rate at once. It also needs to change the full scale used for records loaded later. Today the rate and full scale are fixed when the output is created, and the read position lives only inside the output loop, so none of this can be queried or set from outside.

Today AppWorker holds sampleRate and fullScaleMv as const members set at construction. loadFile starts its rate from sampleRate and falls back to the signal's own rate only when that is zero or less, then stores the result in pacingRate. That means a file's own rate is lost once a rate is forced, so it cannot be restored later. The read position is a local variable in process(), which no other thread can read or move. To support remote queries I make sampleRate and fullScaleMv mutable and settable from the loading thread, which is the only thread that touches them. loadFile will keep the file's own rate separately in listRate, and pacingRate becomes the forced rate when one is set, otherwise listRate. readPosition moves out of process() into a member.

The getters rate, sampleCount and position, and the setters setPosition and setRate, each run their work through command(). That way the loop hands the mutex over between passes instead of keeping these callers waiting. Positions are taken modulo the list's length, and an empty list reads as 0. A reload leaves readPosition as it is, and the loop wraps it, so callers that want a fresh start call setPosition(0), as the App and Player choose paths will. Bounds checking of the rate is left to the caller. Tests should cover these cases: setRate(0) restores the file's own rate, or 0 for a sample file; a forced rate survives a reload; setPosition wraps past the end; and an empty list reports position 0.